The atomic file write used for reception job files and raw messages lives inside the reception module and relies on POSIX calls directly. It should come from a single shared platform helper, so every caller, including the notice-consumer test, uses one implementation.

Today mt::reception::WriteFileAtomically writes the data to a hidden ".part" temp file next to the target, named with a random hex suffix, with ".json" replaced by "_j" in the name. It then flushes, calls fsync, and renames the temp file over the target. It calls ::fsync and ::rename directly, which is why the reception source includes fcntl.h and unistd.h, and it includes QRandomGenerator for the temp-file suffix. SaveRawMessage, WriteJobFile and DelUid all call it, and so does the NoticeConsumerTest case that drops a job file into Storage/1/In. Keeping a general file utility in a domain namespace ties it to reception code and to POSIX. So I am deleting it and moving every caller to mt::writeFileAtomic from platform/win/System.h. I am probably not adding a forwarding wrapper, because a wrapper would leave two names for the same operation.

The replacement has to accept the same arguments: a path, a QByteArray, and an optional error QString. The error text still has to reach wLog in WriteJobFile and DelUid. Whether the shared helper keeps the temp-file naming, does the fsync, and behaves the same way on rename failure still needs checking. In the test I am adding the System.h include and swapping the call. The test should still confirm that LetterLens picks up the job file, so the written file must be complete when it appears.